Two problems in the effects dialog. First, when a new photo's background is the system button face, its colour swatch shows the wrong colour. It displays the stored number read as if it were a colour, not the grey that the preview and the rendered video actually use. The swatch should match what the user will get.

Second, the dialog does not resize well. At its smallest size, every tab should be fully visible. When the user enlarges the window, the preview should take all the extra room and refit its picture, while the option pages keep their size. Cropping by dragging on the larger preview must still map to the right image coordinates.

The slide record keeps a new photo's background as `project::kButtonFaceColor`. That value is a marker meaning "the system's button face", not a real RGB triple. The preview and the video probably pass it through `imaging::ResolveColor`, which is why they paint the right grey. The swatch on `Edit6` probably builds its style sheet straight from the stored value, so it shows a meaningless colour. The fix belongs where the swatch is styled: resolve the colour first, then unpack it low byte as red, next as green, next as blue, the same way the grey is worked out elsewhere. I could instead write the resolved grey back into the record. I won't, because that would lose the "follow the system colour" meaning the marker carries. The swatch is display only and should stay that way. A test should open a slide with that background, compute the grey from `ResolveColor(kButtonFaceColor)`, and check two things: the swatch style sheet contains that colour's name, and the preview's corner pixel has that colour. The second check ties the swatch to what is really drawn.

For sizing, the dialog's layout probably gives no stretch to the preview. Its minimum size may also be too small for the tab bar, which clips some tabs. I want `PageControl1` to stay at its natural size and the preview area to take all of the growth. The minimum size should be large enough that every `tabRect` lies inside the `Tabs` rect. When the preview box grows, the picture has to be fitted again, so that `PreviewPicture()` is the same size as `PreviewBox()`. It should not stay at the old fitted size.

The easy-to-miss part is cropping. If the code that maps mouse points to image coordinates assumes the original box size or a cached scale, a drag on the enlarged preview will crop the wrong region. The mapping must use the current box, the fit scale (the smaller of the two axis ratios), and the centring offset that letterboxing adds.

The resize test should show the dialog and wait for it to be exposed. It should shrink the dialog to its minimum and check that every tab is whole. It then grows the dialog by 300 by 200 and checks that the page control's size is unchanged and the preview grew by most of that amount, with some slack for margins. Finally it drags from corner to corner of the fitted picture and checks that the crop spans about the full 2000 by 1500 source. Allowing about ten pixels of error covers integer rounding in the scale.